The back button of a posting tab does not reliably undo just that tab's post. It deletes lines by journal code, so it can remove lines another tab wrote under the same code, for example a service invoice of series VZ. It also ignores that a tab posted later may have reused an open-item record this tab wrote, or started from the centre row this tab left current. After going back, the working tables should hold exactly what posting the remaining tabs in their order would write, line numbers included. A failure should leave the session as it was. Also, sales and service documents whose invoice is missing from fakt should be named to the accountant.

Today `back` runs the tab's `backDelete` lines against kexcdotmp, copies them onto kexcfatmp when `backDeletesRecords` is set, and deletes by the tab's tag. It then clears the tab's `keyLists` in the session. None of this runs in a transaction, and nothing comes back to the caller. The code-based deletes are the first problem. Journal codes are not owned by one tab, so a sales delivery's back can take away a VZ service invoice's lines. Every row already carries the tag of the tab that wrote it (`index(tab) + 1`), so deleting by tag alone is exact.

Deleting by tag is not enough, though. A later tab may have reused this tab's open-item record, as with a second delivery of the same invoice, and taken its journal code and due date from it. Any later tab may also have started from the strtopc row this tab left current. Clearing key lists wholesale cannot restore either of these. I could refine `backDelete` and `keyLists` per tab, which is the route the table of tabs suggests, but that would keep guessing at what interacted. The sound model is to replay. Take back this tab and every tab posted after it, restore the session and the centre cursor to the state before this tab, and post the later tabs again in their order with the documents they took. That makes `backDelete`, `backDeletesRecords` and `keyLists` dead, so they leave `TabInfo`, along with its include of SessionState.h.

For the replay, each post has to remember its selection, the `SessionState` before it, the cursor position before it, its result and the warnings it showed. I keep these in an ordered `m_postOrder`, cleared in `open` and `returnToIdle`. The cursor needs a `position`/`restore` pair. It holds a pointer into loaded data, which is valid until the next load, and that is fine inside one session. The rule body moves out of `post` into `runRule`, which runs inside the caller's transaction and collects warnings instead of showing them. A replayed tab must post the rows of its first post. A guard therefore swaps the stored selection into the list and puts the accountant's current selection back afterwards, even if the rule throws. `restoreBefore` keeps the loaded settings, as the old rollback path did.

`back` deletes every affected tag from both working tables, replays, and commits, all in one transaction. On any failure it discards the writer, rolls back, and restores the previous `m_postOrder`, session and cursor. The tab stays marked as posted, and unreadable bytes still end the session through `badDataInFlight`. If the tab was never posted, `back` removes nothing and reports `wasPosted` false. Warnings from the replay are shown only when the first post did not already show them, so the accountant is not told twice.

Because a tab's lines are exactly what its single run wrote, the writer's running md/dal sums stay valid for each post and each replay, with no table scan. `back` returns what it removed and the results of the reposted tabs, so the header needs a result type. The command line gains a way to press back in order among the posts. While I am in the warning code, I generalise the missing-centre message into a shared formatter that lists up to 20 documents and then a count. I add a second message for documents whose invoice has no fakt header, fed from the rule context's `missingInvoices`.

Tests should post two tabs that share an invoice and go back on the first. The tables should then equal posting the second tab alone, line numbers and reused record fields included. They should also check that a VZ line survives the back of a sales tab, that going back on an unposted tab changes nothing, that a forced database error during the replay leaves tables and session as before, and that repeated warnings are not shown again.